Saving a project file overwrites the target directly. If the write fails partway, or the process dies during it, the user's existing project on disk is left truncated or corrupt. A failed save should leave the previous file intact, as the other file writers in the tool now do.

Right now WriteProjectFile opens the destination with fopen in "wb" mode, which truncates it at once. It then fwrites ProjectFileSize bytes of the store, flushes and closes. Any failure after the open — a short write, a failed flush, a failed close, or a crash in between — leaves a damaged file where a good one used to be. The error status is reported correctly, but the damage is already done. The rest of the project is moving to a shared atomic writer in model/atomic_file.h. I'll use its AtomicFile class here rather than WriteFileAtomically, because this code streams the store struct with fwrite.

The plan is to keep the same shape. A failed Open maps to CannotCreate. The fwrite goes to file.Stream(), and a short write or a failed Commit maps to WriteFailed. Flushing and closing now belong to Commit, which also replaces the real path. If the write is short, Commit is skipped. I still need to check that AtomicFile's destructor then discards the partial file and leaves the original alone. A test should check three things: a successful write still round-trips through the reader, a failed write returns WriteFailed, and after a failure the previous file content is unchanged.